The upcoming statistics screen needs the status grid's rows as they would be on a fresh showing of the status list. Today those rows are only brought up to date when the user opens the status list panel. Other code that reads them without showing the panel gets stale or empty data. The rows must be current on request, with the panel left hidden.

Today cmdList_Click does everything inline. If StatusGridStale is set, it clears m_statusModel, lays out the grid, and swaps m_msgList2 for m_msgList. It then hides the other panels and shows this one. If either stale flag is set, it runs the statuslist::fill under a WaitCursor, and afterwards rebuilds the uncollected list if m_msgList2 is visible. Finally it sets the tour text. The refresh is tied to showing the panel, so a statistics screen that wants the rows has no way to get fresh ones without popping the status list up.

I'll pull the clear step and the fill step out into two private helpers. cmdList_Click keeps its order: clear, hide panels, show, repaint, fill, repaint, tour message. A new public currentRows runs the same stale checks, clearing if the grid is stale and filling if either flag is set, then returns m_statusModel->rows(). It never calls show, HidePanels or the tour message. This is better than having the caller invoke cmdList_Click, which returns early when the panel is already visible and always changes the screen.

One edge case: fillGrid may call rebuildUncollected if m_msgList2 happens to be visible. That looks harmless but still needs a look. I'm assuming the fill code clears the stale flags, so calling currentRows twice doesn't refill; that also needs confirming. A test should check three things: currentRows on stale data returns the filled rows while the panel stays hidden, a second call doesn't refill, and cmdList_Click behaves as before.